The lcov coverage writer copies source file paths and function names straight into the report. Both come from the program being analysed, so a name containing a newline or another control character can break an SF, FN or FNDA line in two, or inject a stray line that ends a record early. Every such name should come out as one printable token, so the report stays well-formed for genhtml and other lcov readers.

Today write_lcov streams `file` after "SF:" and `name` after "FN:<line>," and "FNDA:<hits>," with no escaping, then terminates each with "\n". lcov is strictly line-oriented, and records end with a bare end_of_record line. So a path or function name taken from the program's debug data that contains '\n' splits the entry. If the injected text is exactly an end-of-record line, the reader ends the record early and misreads what follows. The counters and line numbers we print ourselves are integers, so only these two strings need handling.

The emulator probably already has a `printable` helper in host/emu/printable.h that escapes non-printable bytes. I want to reuse it rather than write an lcov-specific escaper or drop such entries. Dropping loses data, and a second escaper would drift from the existing one. The helper probably leaves ordinary names unchanged, which should keep existing output byte-identical. I also need to check it escapes its own escape character, so the output stays unambiguous. Sorting and FNF/FNH counts are unaffected because I escape only at output. A test should feed a file and a function name containing a newline and control bytes. It should assert that every output line starts with a known lcov tag, and that normal names come out unchanged.